Today "Print to PDF" only gets the size right when the whole document uses one paper and orientation. A document that changes paper or orientation between pages should get each page in the size in force when that page starts. Printing should also start on the system's default paper.

Right now CupsSurface works out the printable area itself, through a private Geometry struct behind CurrentGeometry. Once each page can carry its own paper and orientation, the job that writes the pages, probably a separate PdfJob, needs the same calculation. So I am moving it next to the paper code as a PageArea and a function from a Paper and a landscape flag. Deriving it again inside the job would risk the two copies drifting apart. Landscape turns the sheet a quarter counter-clockwise: the page's left and right margins come from the sheet's bottom and top, and its top and bottom from the sheet's left and right. I also want to map a Paper back to its code by rounding points to hundredths of a millimetre, returning custom when no code fits. That uses the shared kHmmPerPoint, so the local kPointsPerHmm goes.

The tests should pin down two things. First, one PDF whose pages switch between Letter and A4, in both orientations, with every page at its own size. Second, PAPERSIZE=a5 leading to paper code 11.